A series data model is tied to one instrument for its whole life, because its series key cannot change after construction. To show another instrument, a chart has to throw the model away and build a new one. We want to point an existing model at a different instrument, with its old layout and bars forgotten so they can be laid out and filled again. Readers also need a way to notice that the layout changed under them. They need a way to copy a run of bars without locking once per bar.

Today seriesKey() returns m_key with no lock, and that is fine only because m_key is const. Once the key can change, the getter has to take m_mutex like modelKey() does, and the member must lose its const. setSeriesKey() first cancels the fillers, then takes the lock, returns early if the key is the same, and otherwise stores it and calls layOutAnew(). I cancel before taking the lock so a filler that is still writing bars under that same mutex is not left waiting while we wait for it. The header comment says the caller cancels first; calling cancelFillers() here as well is a cheap guard.

Holders of a FrameIndex face a second problem. After a relayout, or after fitBars() grows the slots, an old index can name a different bar or none at all. I want an atomic counter, m_layoutGeneration, that clearLayout() and fitBars() both bump. Readers can then compare it without taking the lock. A reader that saves the generation, reads indices, and finds the counter changed should drop what it read.

For painting, the new bars(chunk, first, count) copies a slice under a single lock. It returns empty for a bad chunk. It clamps `from` into [0, size] and `to` into [from, size], and treats a negative count as zero. A test should pin down those clipping rules: a negative first, a count that runs past the end, and a chunk index out of range. It should also check that the generation moves on setSeriesKey() and on fitBars(), and that seriesKey() returns the new key.